A case-only rename (for example "a.txt" to "A.txt") always goes the general case-only route, even where the folder tells the two spellings apart. There they are simply two different names, so one plain rename that refuses to replace an existing file should do the job.

Today FolderRenames::Open opens each folder with O_PATH only, and RenameNoReplace finds the folder and name parts and calls renameat2 with RENAME_NOREPLACE. Nothing records whether a folder compares names exactly, so a case-only rename cannot tell when it is an ordinary rename. I want Open to try an O_RDONLY descriptor first, ask ExactNames about it, and store the answer in Folder::exact. It falls back to O_PATH when that open fails, and then exact stays false. The folder and name splitting moves into OpenBoth so both renames share it. It returns false for a bare name, a path ending in "/" or a folder that cannot be opened.

RenameCaseOnly then uses Platform::RenameCaseOnly unless both folders are exact. If they are, it goes through RenameNoReplace instead of calling renameat2 itself, so the fallback to RenameByLink on an unsupported renameat2 still applies. Open keeps descriptors by path, so the second lookup costs nothing. A test should pin down that a name taken after the checks is never overwritten.